When a union's solids overlap along the axis, the direct stacked fuse gives up and the whole union goes through booleans. A cup head bolt's nib is sunk into the shank, for example. Such overlapping solids should be fused by one boolean, with the rest (the dome) still stacked directly, so fewer booleans run.

Today the Combiner hands the base and tool shapes to FuseStacked. FuseStacked walks them in order and requires each one to sit wholly above or below everything before it, meeting only in one flat plane. A nib whose height range overlaps the shank breaks this, so FuseStacked returns null. The Combiner then falls back to a boolean over every solid, the dome included.

I'll let FuseStacked group solids whose spans overlap into layers and fuse each multi-solid layer through a callback. The Combiner supplies that callback: it calls Apply on the layer's first solid with the rest as tools, not as a cut, and sets ranBoolean_ so the boolean is recorded. Layers then stack as single solids did before. A callback keeps the Combiner's boolean machinery and counts in one place instead of reaching into it from the stacking code. FuseStacked should still bail out in four cases: when a solid straddles two layers, when a widened layer comes to overlap another, when everything forms one layer, or when the fused layer is null or not one solid. The test should pin the M10 cup head bolt: same result as the booleans, exactly one boolean build.